The sources do not follow one consistent layout. Some headers indent struct members by two spaces while others use four. Trailing comments are aligned to different columns. Some long expressions are wrapped early while others overrun the limit. Short `switch` cases are spread over three lines in one place and kept compact elsewhere. Running the project's formatter therefore produces unrelated churn in every later change.

The whole tree should be brought to the single agreed style, so that formatting the code is a no-op and reviews show only real edits. Behaviour must stay exactly as it is.

The Rijndael code is correct, but its layout comes from a different style than the one the rest of the project now uses. `EncRound` and `DecRound` break their four-table XOR expressions after the second lookup, well before the line limit the rest of the code uses. The `CryptRounds` template declaration sits on its own line above the function. The mode switches in `Rijndael_BlockEncrypt` and `Rijndael_BlockDecrypt` give every short case a label line, a call line and a `break` line. The direction switch in `Rijndael_CipherUpdateRounds` does the same. The parameter list of that function is also wrapped at a narrower width than elsewhere.

The cause is that files follow different formatter settings. Other files show it too. The RIPEMD-160, SHA-1 and MD5 context structs use two-space member indentation. Trailing comments in the Rijndael and format headers are padded to columns one off from what the formatter would pick. A few test and image helpers have lines that run past the limit. Fixing one file by hand would leave the rest inconsistent, and the next formatter run would undo it.

So I run the formatter with the project's settings over the whole tree, not just this file, and accept its output. The settings as they apply here put short case labels on one line, keep a template header on the line of its declaration, and pack arguments up to the wider limit. Hand-tuning individual spots would defeat the point, which is that rerunning the tool changes nothing. Where its output is less pretty, I still accept it. That covers the nested ternary in the PGX decoder becoming a column-aligned chain, and the SOF byte initializer in the DNG test helper being laid out in columns. Mixing manual exceptions or suppression comments in would reintroduce the drift.

The main risk in a layout-only sweep is that something other than whitespace moves. I need to confirm that every token sequence is unchanged. In the collapsed switches each case must still end in `break` or `return`, so no fallthrough appears. `default` must still return `kRijndaelBadCipherState` in the block functions and `kRijndaelBadKeyDir` in the round-update function. In the round functions the index rotations must be untouched: `(i + 1) & 3` and `(i + 3) & 3` for encryption, and the mirrored order for decryption. A slip there would silently break decryption. The reflowed ternary in `KitPgx_Decode` must keep the same associativity: `bytes == 1` is tested first, then `bigEndian`. The header declaration of `Rijndael_CipherUpdateRounds` has to be rewrapped the same way as its definition so the two stay visibly in step.

Nothing outside the sources needs to change, since no interface, name or value moves. The struct reindentation in the hash headers alters no member order or type, so their layouts stay the same. Anything that depends on their size is unaffected.

For verification, the existing tests should pass without any edit. They probably include known-answer checks for the cipher in each mode and direction, plus the partial-round path. A build comparison is the stronger check: object code for the changed translation units should be identical before and after. Beyond that, running the formatter a second time over the result should report no changes, which is the property this whole exercise is meant to establish. It is worth wiring that check into CI so the drift does not return.